Two test files each carry their own copy of the same pixel-scanning loop that finds the single text colour on a screen line. The copies differ only in row height, so they can drift apart. The check should live in one place beside the other screen-reading test helpers.

Today colour_of in this test file walks the rows from line_y(line) to nine rows below it, and each pixel from x 250 to screen->w. It skips colour 0, returns -2 as soon as it sees a second distinct colour, and otherwise returns the one colour it found, or -1 if there was none. The other test does the same scan but uses eight rows and writes the line position out by hand. I am moving the loop into the shared helpers next to shown_at and lit_pixels as a function that takes the bitmap, the starting x and y, and a row count. Each caller then says only what differs, which is its height.

I keep the row count as a parameter instead of fixing it at 9. The other file scans only eight rows, and unifying the two heights would quietly change what that test checks. The scan keeps running to the bitmap's right edge, the same as both copies do now. The header comment has to state the -1 and -2 results, even though the per-file comment on colour_of stays in place. The existing colour assertions should keep passing unchanged. Those assertions are what pin down that behaviour stays the same on empty, single-colour and mixed lines.